When a folder search finishes and its results open the search center, the folder search panel's fields jump away from under the pointer, so a click aimed at them misses. The fields should stay put while results appear, disappear or are filtered.

The window constructor adds the bottom panels from a fixed list of row/panel pairs, in this order: FindResults, OpenDocumentResults, SearchCenter, FolderSearch. The folder search panel therefore comes after the search center. When a search ends and the search center is shown for the first time, it probably takes space before the folder panel and pushes its fields down. The existing test hides this. It turns on showSearchCenter with the Folder scope before the first click, so the center never appears mid-test.

I'll move the FolderSearch pair to the front of the list so the panel sits before the result panels that come and go. I'll still check whether add places widgets by list order or by the WindowRow value, because the enum may need the same reordering. The test should make the center appear together with the results, through an arrive(arrived, inCenter) helper. It should then click at the same spot before the results, after they arrive in the center, after they are filtered to nothing, and once more with the results listed in the panel itself.